Keyboard focus is hard to see in the game window. The wind label shows focus only by thickening its border, which is barely visible and makes the label change its look. The buttons and aiming bars give no clear sign at all. Focus should show as a plain, steady mark on every control that takes input, without moving or resizing anything.

Two mouse behaviours also need fixing. A double click on the wind label should count as one click. A double click on an aiming bar's arrow should count as two steps. One wheel notch on a bar should move it by a single small step, whatever the desktop's lines-per-notch setting.

Today Etiquette marks focus by overriding focusInEvent and focusOutEvent to swap the line width between kBordEtiquette and kBordFocus, a thickened border. That alters the label's frame, and the other controls get no matching treatment. I'll drop those overrides and instead declare one free function, MarqueFocus(controle, retrait, couleur). It lays a separate child frame over the control, inset by a given number of pixels, and shows it while the control has focus. A child is better than restyling each widget, because nothing moves or changes size and one mechanism serves buttons, bars and the label alike. The form will call it with its own insets. I should check that the overlay does not swallow mouse events and that it follows the control's resizes.

For mouse input, Etiquette's click comes from mouseReleaseEvent. A double click sends press, release, double-click, release, so today it reports two clicks. I'll set a flag in mouseDoubleClickEvent and consume it on the next release. A new horizontal QScrollBar subclass will do two things. First, it divides the wheel delta by QApplication::wheelScrollLines, clamped to at least one, so a notch equals one singleStep. Second, it accepts the double-click event, so the arrow advances once per press and the double click is not taken as an extra press. Tests should check that a label double click emits Click once, that a bar arrow double click moves two steps, and that one notch moves one step under several scroll-line settings.